The tree-walking interpreter still keeps its own way of running statements: function bodies, blocks, if, while, for, break, continue and return. Statement execution already happens in compiled bodies, so this second path is dead weight. It has to be kept in step with the compiled one and invites the two to drift apart. The interpreter should stop running statements itself and leave them entirely to the compiled path, with expression evaluation unchanged.

Right now evaluateNode dispatches FunctionBody, Block, IfStmt, WhileStmt, ForStmt, Break, Continue and Return to evaluateBlock, evaluateIf, evaluateWhile and evaluateFor. Break, Continue and Return set the matching ControlSignal on the result, and FunctionBody evaluates its child. The class also declares holds and runBody to support these. Statements are meant to run inside compiled bodies (compile/RunStatements.cpp), so I am dropping this duplicate machinery. I will not try to keep it working as a fallback. I want the compiled path to be the only place control flow lives.

I am not deleting the enum cases from the switch. I fold them into the existing group of no-op kinds (ClassDef, Member, GlobalDecl) that simply return, and add a comment pointing at where statements actually run. That keeps the switch exhaustive, so compiler warnings on missing cases still catch new kinds. The risk is a silent no-op if something still routes a statement node through evaluateNode. Before removing the declarations of evaluateBlock, holds, evaluateIf, evaluateWhile, evaluateFor and runBody from the header, I need to check that no remaining caller, such as evaluateCall or the main-def handling, still uses runBody or holds. Tests should pin that if/while/for, break, continue and return inside functions and main behave exactly as before, including early return values and nested loop control.